The cell-based and object-based sprite descriptions each carry the same five colour fields: the sheets' palettes, their count, the per-sprite palette rows, the first row and the row count. Because of this, anything that loads or reads a description's colours has to pull those fields out one by one, twice over, and could drift. I want the colour information to be one shared piece that both kinds of description hold. That way the colours can be handled the same way whichever way the sprites are shown.

Right now SpriteSet and ObjectSet each declare palettes, palette_count, palette_rows, first_row and row_count inline, with identical comments. The loader's load_palettes takes those as four separate arguments, so every call site spells out set->palettes, set->palette_count, set->first_row and set->row_count by hand. The per-sprite row is read as set->palette_rows[...] in place_sprite and again for the boss's spr_write_objects call. The duplication is the whole problem. Nothing is broken yet, but the two structs can silently diverge, and a fourth argument order is easy to get wrong.

I'll pull the five fields into a SpriteColours struct and embed it by value as a colours member in both sets. It is embedded rather than pointed to, so the const initializers stay self-contained: boss_sprites just wraps its existing values in braces. load_palettes then takes a const SpriteColours*, and both loops read through it with unchanged bounds. Every initializer of SpriteSet (hero and any others) needs the same brace grouping. A flat initializer would still compile under brace elision but reads badly, so I'll probably check each one. Every palette_rows access becomes colours.palette_rows. Behaviour should be identical. A test only needs to confirm that the same OBJ_PALETTE rows and OAM palette attributes get written for the hero sets and the boss as before.